The glide tests say almost nothing about the path a disc takes. The only check on the glide itself is that its duration falls between 150 and 250 ms, a range that says nothing about what a player sees. A glide could start in the wrong place, drift back, pass through the rods, or go the wrong way when moving leftwards, and every test would still pass. I want a test that watches a disc glide both rightwards and leftwards and confirms, from the screen, that it leaves its place, rises above the rods, moves only towards its target peg and lands on it.

Right now one test, GlidesTakeTheirTimeAndEveryWayOfMovingByHandGlides, does two jobs. It first checks that DiscView::glideTime is at least 150 and at most 250. Then, after play(3), it goes through the ways of moving a disc by hand and checks that each one glides. The duration bounds are the weakest part. They fix a number, not the behaviour. Nothing checks where the disc actually is partway through a glide, apart from the halfway case in AMoveByHandCaughtHalfwayShowsTheDiscBetweenItsPegsThenSettled. Nothing checks a leftward move at all, and a leftward move is where a sign error in the path would show up.

I am splitting the test. The part about moving by hand becomes EveryWayOfMovingByHandGlides and drops the duration bounds. A new test, ADiscGlidesTowardsItsPegEitherWay, follows a real glide. It plays three discs and moves disc 1 from peg 1 to peg 4, which goes from level 3 to level 1. Then it moves it back leftwards from peg 4 to peg 2, from level 1 to level 1. For each move it pauses the animation and steps setCurrentTime through nine points, every eighth of glideTime from 0 to the end. At each point it waits until screenIsAsDrawn holds and records discOnScreen(1). I read positions from the screen rather than from the animation's value, because the screen is what the player sees. The direction is worked out from the two target rectangles that Layout::disc gives. That lets one monotonic check, multiplied by that sign, cover both ways.

The assertions are these. The first frame lies within the starting slot and the last within the target slot. The centre's x never moves away from the target between steps, with equal positions allowed. At the halfway frame the disc's bottom is above rodTop + 1, and its centre is more than half a disc width past the start and short of the target. After the final step, gliding() is false, so setting the clock to the end really lands the move. The wait on each frame has a generous timeout so a slow repaint does not cause a flaky failure.

I still need to check that the helpers used here exist on the fixture with these signatures: parts, glide, gliding, discOnScreen, within, Layout::disc taking peg, level, disc and count, and rodTop. If a leftward glide currently goes the wrong way or dips through the rods, the fix in DiscView's path belongs with this test. The test also needs <vector> for the frames it collects.